On the order screen, once a customer is chosen, the seller has no way to check that customer's earlier orders. The order summary also has no way to send the order to the customer as a PDF. Sellers want to open the chosen customer's history from the customer row, come back to the order, and share the current order from the summary before finishing it. Today they have to leave the order or use other tools.

The order form header declares the main, customers, product, summary, new-customer and city tabs, each built by its own montar method, with handlers wired in those methods. An image1 in the customer row is marked Q_UNUSED and does nothing. Nothing shows a customer's past orders, and the summary tab ends with the total and the "Finalizar Pedido" button. The new work slots into that pattern. I add a tbHistorico tab built by montarHistorico, which hosts a TframeHistoricoCliente. A "Histórico" pill button, TBotaoPilula, sits in the customer row just before image1. It stays hidden until a customer is chosen, and the name label's minimum width drops to 1 so a long name yields space to the button. A "Compartilhar pedido" button goes above "Finalizar Pedido" and calls recCompartilharClick. The order list gets a matching BtnCompartilharVendaClick, so the PDF code probably lives in a shared helper and not in the form.

The history's data module is held as m_dmHistorico behind a dmHistorico() accessor. That way it is probably created only the first time the history is opened, not for every new order screen. The schema test gains a VENDAS index on GUID_CLIENTE and DATA_EMISSAO for that lookup. The accessor historicoCliente() exposes the frame to tests.

Edge cases: the button must hide again when the customer is cleared or the panel is reset. imgVoltarHistoricoClick must return to the main tab without losing the order. Sharing an order with no items still needs a look. Tests should pin down that the button is hidden with no customer and visible after one is chosen, that opening and returning switch tabs, and that the history lists the chosen customer's orders.